When the operator chooses to overwrite a file that already exists on the tablet, the camera download never puts the new photo or video in its place; the old file keeps the name. The chosen targets should be replaced by the camera's copy as each one completes. Targets the operator did not choose must never go over an existing file.

Today `completeCurrentFile` always publishes with `Rename::KeepExisting`, so nothing at the target's name is ever replaced by the download itself. Replacement probably ran as a separate step afterwards, which is why the screen controller still asks for a failed target to report "could not give way". The publisher already offers `Rename::Replace`. I would rather choose that per target at publish time than keep a second pass, so the replacement is the same rename and sync as any new file. The old helper, its error branch in the controller, and the handler's replacements map can then go.

The base download class will hold the operator's chosen targets and answer `isReplaceable(target)`. The handler must set that list before the first file can complete. Any target not in the list keeps `KeepExisting`. A test should show that a chosen target ends up with the camera's bytes and an unchosen existing file is left untouched.